The batch front end rejects Rezomat's lossless option, /L, as an unknown option, even though Rezomat itself applies it to every file. Users who want lossless output in a batch cannot get it. The batch tool should accept /L like the other per-file resize options.

Right now IsResizeOption admits only the letters A, H, V, X, Y, Z, Q and P, in either case, by checking the character after the option prefix with strchr. Anything else that does not start with "--" falls into the unknown-option branch of ParseBatchArguments. That means /L or /l is refused before any file is read, even though Rezomat treats lossless as a per-file setting just like photo or quality. The fix is to add L and l to that letter set and to update the comment that lists what the set covers. I also need to add /L to the hint in the error message, because that text is what users see when they mistype an option.

Unlike /Q, lossless probably carries no value to check, so I do not need an extra guard the way IsGoodQuality does for quality. Whether /L combined with /Q is meaningful is for Rezomat to decide, not the parser. Tests should confirm that /L and /l are accepted and passed through. They should also check that an unrelated letter is still rejected and that its error message lists /L.